When the OpenAPI schemas cannot be read, or a stored schema refers outside its document, the error log can carry the raw data and the full error text at any length. Log entries and refusal messages should stay short and readable, whatever the input.

Right now refuse_outside_reference builds its message with core::str_of(uri). The read-failure path in oa_schemas_processing fills kReadingFailed with printable(data) and the raw *error string. A very large payload, or a long error, therefore ends up in the log entry. The URI in the refusal message can likewise be arbitrarily long. I want one helper, printed, that renders a Python object and bounds its length. I will use it for both the data and the URI, so the two places cannot drift apart. The error text is a C++ string, not a Python object, so it goes through cut_text instead.

The renaming failure message still passes *error unchanged. I am leaving it alone for now, but it may deserve the same treatment. I still need to check whether printable has other callers before I retire or redirect it. Tests should pin down that a huge data object and a long URI come out truncated in the messages. They should also check that short values pass through unchanged and that the log call still uses the "error" level and the "openapi" source.